Tests that drive the splice sequence cannot tell when it is actually waiting for a key, so they click "run" on a fixed delay after the estimate. A loss message before the final wait can take any time, and then the key arrives too early and the splice hangs. KeyEventProcess should announce when it is waiting so the test can answer at that moment.

Today KeyEventProcess goes straight into its key loop. It takes the active window's keypad, or the DEV_KEY keypad when there is none, and calls a button's fnClickDown when a key comes in. Nothing outside can see when that wait starts or ends. A test therefore guesses: it taps "run" 1000 to 3000 ms after "estimate". The eccentric-pair row never reached the final wait's key because something took longer between the estimate and the wait. I want the wait to report itself through plat_trace as "key_wait", set to "splice" on entry and cleared on return. The test bed can then key off "estimate" and then the next "splice" key_wait. I keep the loop as it is, move it into an anonymous-namespace wait_keys, and wrap it so the loop's own early returns cannot skip the clear.

Since splice waits are now visible, the tests switch to tap_at_last_wait and run_splice. run_splice opens the cover and fails the test if the splice is still running after 120 s of virtual clock, so a wait nobody answers does not hold the test program for ever. A test should check that the trace is set during the wait and empty after it. Nested or repeated waits each set and clear the trace, which is what the bed relies on.